Tests that step the game a few frames at a time and then inspect or reposition actors can now race the physics step, because a frame returns while the simulation is still running on its worker thread. The test helper should return only once physics has settled, so tests can touch actors between calls.

The `frames` helper in the test fixture advances the platform clock by dt and calls `runFrame` once per frame. It returns false as soon as one of those calls reports that the game has stopped. Each frame now ends with the physics step still running on its worker thread. A test that reads a position or moves an actor right after `frames` returns can therefore race the simulation. The next frame's own wait covers the gap between frames, but nothing covers the test's code that runs between calls.

I will keep looping while the game runs. After the loop I call `fetchResults(physics::RigidBodyFinished, true)` on the director's physics scene so the step is complete before returning. Doing this once, after the loop, is enough; waiting inside every iteration would be redundant. I also wait on the path where `runFrame` returns false, since a step may have started there too. The benchmark that moves the flame needs the same wait. A test should move an actor directly after `frames` and check that the move holds on the next frame.